The web server's end-to-end test only probes one API path, and with a session it expects a 404 because no routes existed yet. Now that the API routes are generated from the schema, the test should check the real behaviour. Every published route should refuse callers without a session with the same message. Methods that are not built yet should answer in the protobuf-JSON error form. Oversized bodies should fail with a clear status. A caller asking for trailers should still get a complete, chunked reply. Without this, regressions in the gateway's serving path go unnoticed.

Today the service test logs in anonymously, takes the session cookie, then posts "[]" to /api/assets:list twice. Without the cookie it expects 401, and with it 404, because the API had no routes behind the session check. That second expectation no longer describes the server. The route table now comes from the schema, so assets:list has a real binding and the 404 is stale. A single probed path also says nothing about whether the session gate covers every route the table publishes.

To cover the whole surface I want to walk the published table itself rather than hard-code paths. That way a new route is checked automatically. I'll include service/webserver/api/routes.h and iterate api::RouteTable(). Each row's tmpl may carry a template variable. I cut the path at the first '{' and append a placeholder "x", which is enough to match a single path parameter. The other file's table test shows the builder rejects more than one path parameter, so one cut per path suffices. For each path I expect 401 and the exact body "Authentication expired, please refresh the page\n", so the message users see is pinned too.

With the cookie I check three things the gateway now does. First, an unimplemented method like reports:list answers 501 with [12,"method \"ListReports\" not implemented"] and Content-Type application/json+protobuf. Second, a body of 17 << 20 bytes against assets:list should be a binding read failure: 400 with [3,"request body larger than 16777216 bytes"]. That is probably the server's 16 MiB cap, and I should confirm the constant matches before relying on the text. Third, a request carrying "TE: trailers" to vcenter:list should come back with Transfer-Encoding chunked. The body should still be the full error array, showing the chunked path doesn't truncate or lose the status payload.

I reuse one RequestOptions and reset the body to "[]" after the large case, so the trailers probe doesn't resend 17 MiB. Pushing the TE header onto the existing headers keeps the cookie. The rest of the test, including the second service on another folder, stays as is.